Message box styles, message box results and help contexts are all passed around as bare integers. Because of that, a help page number, a style flag and a button result can be swapped without any complaint from the compiler. The interface should use distinct types for each, so that mistakes fail to compile. Existing behaviour and page numbering must stay the same.

Today ShowMessageBox takes a uint32_t style and returns an int. ShowHelp takes an int context. The help window test calls ShowHelp(103) and then walks a table of context numbers, including 999, which should land on the contents page. I am turning the style, result and help context into scoped enums. Help pages are named by number, as in "103.html", so HelpContext keeps those underlying values and Playing stays 103. Using scoped enums instead of namespaced constants gets me type checking. The cost is that styles then need their own | and & operators to combine flags and to apply masks.

In this test, the literal 103 becomes HelpContext::Playing. The table loop has to cast its ints, because some entries, such as 999, have no named enumerator. Those still need to fall back to the contents page. The test should keep pinning the page titles and checking that there is a single reused window.